With many records and a few own fields, the all-values snapshot that backs filtering, sorting and grouping costs more than it should. It keeps, for every field, a hash from record ID to a separate copy of the stored text, even when thousands of records hold the same few values. Sorting by an own field also converts each record's text to UTF-8 again on every comparison. The snapshot should be far more compact and sorting by an own field noticeably faster on large collections, with the same displayed values and the same sort order.

Today FlexGridModel reads own-field cells by indexing all->values[f] with the record key. sortByOwnField looks each slot up in the same QHash and calls toStdString into m_scratch every time the comparator needs the key of a record that has a value. AllValues is being reshaped to intern each field's distinct texts into a Pool and hold a code per record row, so both users in this model have to change with it. The values vector no longer exists, and the bounds checks that used values.size() now use fields.size().

For a cell I call valueOf(key, f) rather than reaching into the pools. That keeps the lookup in one place, and it returns an empty string when the record has no value. For sorting, I convert each pool text to UTF-8 once into a local vector. The comparator finds the record's row with rowOf and reads codes(field)[row]. Code 0, or a record with no row, gives an empty string_view, as a missing hash entry did before. Code k maps to utf8[k-1]. That removes the per-comparison allocation and the shared m_scratch buffer. Pools may keep texts no record holds any more, which costs a little conversion but is otherwise harmless. The utf8 vector outlives sortOrder because it is a local of sortByOwnField, declared before the call, which the comparator captures by reference.

A test should sort a field where several records share values and some have none, and check the order matches the old string ordering, with empty values placed as before. It should also check ownCell for a record with no value and for one with a value, including after a value has been changed through set().